When a sprite that the render engine is using as its cut sprite gets freed, the engine keeps holding onto it. This happens when a layer is released, or when a resize gives up the back screen without managing to create a replacement. The engine reads that sprite's size and identity every frame, so it ends up working from a freed buffer and redraws everything every frame until a new cut sprite is set. Freeing a buffer should never leave the engine pointing at it.

Right now ZGraphGDI::FreeBuffer tells the sprite manager to Forget and RemoveCreated the buffer, then frees it. Nothing checks whether m_pRenderEngine still has that buffer as its cut sprite. The engine queries the cut sprite's size and identity every frame, so a stale pointer sends it into the full-redraw path on every frame. There are several callers that can free the cut sprite, including layer release and the failure path of a resize. Handling it inside FreeBuffer covers all of them, and no individual call site has to remember to clear it.

The fix is to compare GetCutSpr() with the buffer, and on a match call SetCutSpr(nullptr) before the manager calls. This has to be guarded on m_pRenderEngine being non-null, because FreeBuffer may run during teardown. I still need to look at how the engine handles a null cut sprite. The comment says a freed one leaves it drawing every frame in full until a new one is set. A test should free the current cut sprite and check that GetCutSpr() returns null afterwards. It should also check that freeing some other buffer leaves the cut sprite unchanged.